On a terminal, the row and column prompts are not laid out correctly. The console is told only once, at the very end, that a typed Enter ended a prompt's line. So the Enter after the row answer is never accounted for before the column prompt appears. Each prompt whose answer is typed after it should be treated as ended by that Enter, so the console output stays clean.

Right now `read_row_and_column` tracks a single `typed_after_prompt` flag and calls `console_answer_line_ended` once, after `drop_rest_of_line`. That misses the row prompt. Whenever the row is read from a terminal, the user has already pressed Enter on the row prompt's line. But the console learns nothing until after the column prompt has gone out. It probably still thinks the row prompt's line is open when `console_prompt` prints the column prompt, which would show up as a stray line break or a misplaced prompt. Only the last answer is ever reported, so one call that echoes two Enters is counted as one.

I want to report each answer right after it is read. I'll pull the `!feof && isatty(fileno(input)) == 1` test into a small helper and call it right after the row read, whether or not that read succeeded. The column needs three cases. If it stood on the row's line, it was typed before the column prompt, so that prompt gets no Enter and I report nothing. If only blanks followed the row, the column comes from the next line and I report after that second read. If the row's line had already ended, I report after the column read. Naming the condition `on_row_line` makes this clearer than flipping the old flag. With piped input nothing is reported, as before. A test should drive a pty with "1\n5\n", "1 5\n" and "1  \n5\n", and check that there are no extra blank lines between the prompts.